Several threads draw on the display at the same time: start-up, the screen loop, the buttons and the pictures sent by the remote peer. Today the framebuffer record's three pixel buffers (screen memory, the working buffer and the background buffer) have no guard, so two threads can write or copy the same pixels at once. That can tear the picture and is undefined behaviour. Each pixel write, bulk copy and screenshot read should happen in one thread at a time. Whole frames do not need to be atomic. A frame from one thread may still be presented over another thread's frame, as it is now.

Right now newRecord gets the FrameBuffer with std::calloc and then sets fd to -1 by hand. Every failure path in finishRecord, initSimulatedPanel and fbInitDevice, and also fbDestroy, gives the record back with std::free. fbRealize copies drawBuf into screenMem with one memcpy, and fbSetBack copies backBuf into drawBuf the same way. DrawHorizontalLine clips its span and writes pixels through a pointer into the target buffer. DrawLine walks a Bresenham loop. None of this takes a lock, so every thread that draws touches the same memory without any ordering.

The guard belongs to the record, as a std::mutex member next to the buffers it protects. I don't want one global lock, because the mutex should live and die with the record it guards. I also considered locking a whole frame, from the first draw to fbRealize. That would force every caller to hold the lock across its own drawing code and would change how threads share the screen. The smaller promise is what's needed: no pixel is written by two threads at once. So each primitive takes the lock for exactly the span of its pixel work. DrawHorizontalLine takes it after clipping and before it computes the pointer. DrawLine takes it just before the loop. fbRealize and fbSetBack take it around their copies.

Putting a std::mutex inside the struct means calloc no longer works. The type is no longer trivially constructible, and zeroed bytes do not make a valid mutex. newRecord therefore builds the record with new (std::nothrow) FrameBuffer{}, which still returns nullptr when memory runs out, so callers stay the same. The header gives every field a default: zeros, nullptr, and fd = -1, which replaces the hand-written assignment. Each std::free(fb) on the record then has to become delete fb. Freeing a new'd object is undefined, so I need to catch every one of them, including the early exits in fbInitDevice and the two in finishRecord. The pixel buffers themselves are still allocated and freed with malloc and free as before. Only the record changes.

Other code has to follow. The PNG writer reads screenMem, so it takes bufferLock too, and its parameter loses const because locking changes the mutex. The text renderer holds textMutex and then takes bufferLock. That sets a lock order, so nothing that holds bufferLock may ever reach for textMutex. std::mutex is not recursive, so I must also check that no locked primitive calls another locking helper. DrawLine's per-pixel writes probably go through a non-locking helper, but that still needs a look. The same goes for the picture loader, which the header comment says holds the lock as well.

Edge cases: the early returns in DrawHorizontalLine and DrawLine for a null record or an empty span happen before the lock, which is fine. fbDestroy does not lock, and destroying a mutex that another thread holds is undefined. So destruction still depends on the drawing threads having stopped first, and I should check that the shutdown order guarantees this. A headless record gets the same mutex and is no different.

A test should check that a fresh record has fd at -1, zero sizes and null buffers. It should check that fbInitDevice on a path that does not exist returns nullptr, and under AddressSanitizer that run should show no alloc/dealloc mismatch. The main test should run several threads calling DrawLine, DrawHorizontalLine, fbSetBack, fbRealize and the PNG writer against one headless record under ThreadSanitizer, and expect no race reports.